Once an organization's sign-in is paced, connecting to it from the app does not reliably open the browser. The cell's sign-in page forwards to /auth/login on its own, so that request is counted as a page's and is refused. When a person explicitly connects, the sign-in that follows should be treated as theirs and open the browser.

In connect_in_turn, once the agent is started, the code only navigates the main window to the organization's address. The pacing logic then treats any request for the organization's sign-in as coming from the page unless it is a person's click. The cell's sign-in page forwards to /auth/login by itself, so a connect the person chose still looks like a page bounce. For a paced organization, that means no browser opens. The sign-in module now has note_person_asked, which marks that the person asked. The first request within person_span after that mark counts as theirs.

So right before navigate_main, I read desktop->clock->now() and call note_person_asked on desktop->sign_in under its with() lock, passing the address. I note it before navigating so the mark is already in place when the page's request arrives. If the organization has no pace record, nothing is noted, and its requests open the browser anyway. A test should pin down that connecting to a paced organization opens the browser exactly once.